Right-clicking a skill on the tree screen only works by having the build remember an "active" skill and its points before the menu opens, and the menu then reads that shared state. When the screen is looking back at an earlier history entry, the menu still offers and acts on the present build. I want the skill menu to act on exactly the skill that was right-clicked, in the build the screen is showing. Looking back, it should show what the past offered, change nothing, and still open the statistics on the points the skill held then.

Today a right click on an icon goes through the build. The build is told which skill was clicked, via prepareRightClick, and stores it as activeSkill with activeSkillPoints. The screen then emits skillMenuRequested with only a position, and MenuHolder::popupSkillMenu(pos) reads that stored state from the one build it holds. Program::openSkillStats does the same, taking m_build.activeSkill() and m_build.activeSkillPoints(). The right-click tests in this file check those build accessors.

The cause is that "which skill, in which build" is hidden state on the live build. When the screen shows a replayed past build, nothing tells the menu about that build, so its offers and actions come from the present. Adding more build state to mark a "looking back" mode would only repeat the problem. So I'll have the request carry everything: skillMenuRequested will emit the shown build, the SkillRef and the global position, and popupSkillMenu will take the build, the skill and the position. MenuHolder then keeps what was last right-clicked, as rightClicked() returning a RightClickedSkill with skill and points. The statistics viewer reads from there. The build no longer needs prepareRightClick or the active-skill accessors. Probably they can go, but other callers still need a look.

There are edge cases. When the shown build is not the live one, entries that would change it, such as reserving, using the reserve or a quest, must be disabled. Skill Stats must still open, on the past points. When the screen is back in the present, the entries must act again with the present's offers. Every connection has to be rewired: Program::createTreeScreen and the test fixtures use a lambda that dereferences the shown build. While I'm in this test I'll also take the icon array's object name from a screen-side helper, screens::iconArrayName, in ScreenDesign.h, rather than from model::tree(tree).iconArray. Control names are a screen concern.

Other things change with this. The menu tests drop prepareRightClick and call popupSkillMenu with the build and skill. The keyboard test reads the SkillRef and the position from the signal's arguments instead of the build. The look-back test gains a MenuHolder connected to the screen. Program::openSkillStats switches to menu().rightClicked().

In this file, the tests should pin down that after a right click, menu.rightClicked()->skill equals the clicked skill. They should check that points follow the clicked skill: 1 on the skill that got a point and 0 on the one beside it. The existing expectations for the menu entries shown and the refusal label should keep holding. A separate test should cover a past build's menu: it shows that build's offers, leaves the live build unchanged for every entry, and still opens the statistics once.